The options dialog has several pages, and each can hold a value outside its allowed range. When more than one page is wrong at once, nothing defines or checks what OK does. OK should go through the pages in the order of the page list and stop at the first bad value. It should show that page with a single warning naming the range, and save nothing. Each later OK should find the next bad page in the same way. Once every value is in range, OK should close the dialog and save. Without this, users can get stacked warnings, see the wrong page, or have some values saved and others not.

An existing test already covers one case: a refused OK keeps the dialog open and writes nothing to the settings file. Each page also refuses its own out-of-range field through its data exchange, with a warning such as "between 1 and 65535". What no test covers is several pages being wrong at the same time. That is where the outcome depends on how the dialog walks its pages. It could check the visible page first, check every page and stack several warnings, or stop partway and leave the wrong page showing. I want one fixed rule: pages are checked in list order, the check stops at the first refusal, and that page is brought to the front.

I'll add one dialog-level test rather than more per-page checks, because the per-page ranges are pinned separately. The setup makes three pages bad at once, on purpose out of display order. Disk Cache field 1104 gets "0", DHT field 1009 gets "70000", and Connection field 1004 gets "65536". The test first waits until the DHT page is visible. That makes the case sharper: if the dialog validated the visible page first, DHT would come up, but the expected page is Connection. After each OK, the test records which of the three pages is visible and how many warnings exist so far. The expected record is Connection with 1 warning, then DHT with 2, then Disk Cache with 3. That checks two things together: the order, and exactly one new warning per press. Between presses the test fixes only the page just reported. So the next stop proves the walk passes the fixed page and stops at the next bad one in the list.

The test then checks the text of each warning: "between 1 and 65535", "between 0 and 65535" and "between 1 and 512", in that order. After the last fix, DoModal must return IDOK. The settings file, reopened, must hold MaxPort 6882 and DHTPort 7000. Those values show that the corrected entries, and not the earlier refused ones, were the ones saved. I record page labels as narrow strings through WideToUtf8, which needs the conversion header. This way gtest prints readable pairs when the vector comparison fails.

If the dialog's OK handler does not already work this way, it will need to. It must validate pages in list order, return at the first UpdateData failure after showing that page, and write settings only after every page passes. That handler still needs a look to confirm it selects the failing page and does not validate only the current one.